When I save the scene as a picture and type a name with a known extension, such as "out.png", while a different type like BMP is selected, the file gets written in the selected format. The result is a BMP named .png. The file's contents should match the extension in its name. The selected type should only decide the format when the name has no known extension.

In SaveToBitmap, the chosen file type comes from the dialog's selected filter index. PictureFileName builds the final name. PictureTypeOf is only consulted when nothing was chosen. So a chosen type always overrides the typed extension, and "out.png" with BMP chosen is written as BMP data. I want to flip the priority. If PictureTypeOf recognises the name's extension, that type wins. Otherwise the chosen type stays. I keep the existing PictureFileName call as it is and only change the override. Extension matching should be case-insensitive, since "sample.JPG" has to come out as JPEG, and I need to check that PictureTypeOf handles that.

The test should select BMP and type several names. "out.png" should be written with the PNG signature and "sample.JPG" with a JPEG signature. "plain" should get a .bmp extension and BMP contents. "data.xyz" has an unknown extension, so it should stay under that name and hold BMP data.